The salespeople line-up window (Form51) only shows "Saldos de Vendedores" as a tooltip on its grid, so the grid has no visible heading. It should have a visible title bar directly above the grid, exactly as wide as the grid. The window should still grow to fit its content the same way it does now.

Right now Form51 passes only the window title to VentanaLineup and sets "Saldos de Vendedores" as the grid's tooltip. The base class puts DataGrid1 straight into its vertical layout. Once the grid is bound, enlaza calls VentanaLineup::ajustaAlContenido, which grows the window to show the grid whole. I'll give the VentanaLineup constructor an optional grid title that defaults to empty. When it is set, the base class stacks a core::tituloGrilla label and the grid in an inner layout with zero spacing. That keeps the bar flush with the grid's top and matching its width. Other line-up forms that pass no title keep the grid with no bar.

The historical window also needs the same fit-to-content behaviour, so I'm moving the resize logic into GrillaLineup::ajustaVentana. It works on window(), so it is no longer tied to one base class. Form51 then calls DataGrid1->ajustaVentana(). Growing the window still has to work with the new bar in place: ajustaVentana takes the difference between the window and the grid, so the bar's height is counted, and the window still never shrinks. The test should find the label by its text and check that it is visible, that its left edge and width equal the grid's, and that its bottom sits directly above the grid's top. It should also check that every column stays whole.